Three source files each carry their own copy of the same small wrapper that opens, checks and closes an iconv converter. Two of them also have their own helper for falling back from CP936 to plain GBK when CP936 is missing, and the third has no fallback at all. The copies have already drifted apart, so a platform without CP936 behaves differently depending on which code path decodes the text. I want a single shared converter wrapper used by all three, with identical open-and-fallback behaviour, and no change to what the decoders output.

The copies are easy to compare. Bytes2BSTR and ProfileFile each define an IconvHandle that wraps an already-opened iconv_t. Bytes2BSTR opens it through OpenFromCodePage936, which tries CP936 and then GBK. ProfileFile has OpenConverter(toCodePage), which loops over CP936 and GBK in either direction. SourceText has a Converter class that takes (to, from) and calls iconv_open directly, with no GBK fallback. All three use the same check for validity: the handle is not (iconv_t)-1.

I'll move this into a shared IconvHandle in platform/posix/IconvHandle.h. It takes the to and from names and probably retries with GBK when CP936 fails to open. SourceText's Converter already has the right (to, from) shape, so I'll use that constructor rather than one that wraps a raw iconv_t. That lets each caller write a single line, for example IconvHandle cd("UTF-8", "CP936"), and drop its local helper. ProfileFile picks the direction with two ternaries, and its comment about the euro sign and the GBK fallback moves to that call. If the fallback now lives in the shared class, SourceText gains it, and I should check that this is acceptable there. The Ok() paths that degrade when no converter opens must stay as they are: the replacement-filled table, ASCII-only conversion, and marked non-ASCII bytes.

While I'm in bytes2BSTR I'll add a comment explaining why clock.Now() is read once per character. Doing so keeps a stepping test clock exact, even though with SteadyClock those reads take most of the run time. Tests should pin down three things: CP936 round trips are unchanged in all three callers, the fallback outputs are unchanged when the converter fails to open, and no converter handle leaks.